The log text for status records (type 9) is built by chaining `operator+` on `std::to_string` temporaries. The same pattern appears elsewhere in the project. The goal is to build that text by appending in place, with output byte for byte the same: "status", six 64-bit values, then two 32-bit values, each preceded by one space.

For a type 9 record, the handler sets `m_statusSeen` and starts the text with "status". It then adds six `Get64` values read at `record + 4 + 8 * i`, and finally two `Get32` values at `record + 52` and `record + 56`. Each piece comes from expressions like `" " + std::to_string(...)`, which make a fresh string before appending. The last line chains four such pieces. This probably draws compiler diagnostics, and it copies more than it needs to. The test helper that builds a temp directory name uses the same `"." + std::to_string` form, so I am changing both the same way.

I append a single space character, then append the number string. The two 32-bit fields get their own loop at `52 + 4 * i`, which gives the same offsets, 52 and 56, and matches the shape of the 64-bit loop. The order of fields, the spacing and the call to `Log` must not change. A test that feeds one status record and checks the full logged line would pin that down, including that no trailing space is added.